Decoding a code point from a well-formed UTF-8 sequence only works inside this source file today. Other parts of the project need the same decoding. They should be able to call the existing routine rather than duplicate the bit-assembly logic. Its behaviour should stay unchanged.

The function `code_point` builds the scalar value of a well-formed sequence of `len` bytes starting at `text[i]`. It masks the lead byte with 0x1F, 0x0F or 0x07 depending on the length, then shifts in the low six bits of each continuation byte. It sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. `utf8_sequence_length`, just above it, is already outside that namespace. Moving `code_point` out next to it, and reopening the anonymous namespace after it for the helpers that stay private, exposes it with no change to its body. Writing a second copy elsewhere would risk the two drifting apart.

Callers have to know the function trusts its input. It does no validation, so `len` must come from a well-formed sequence, for example as reported by `utf8_sequence_length`. A declaration probably needs adding to the matching header, and that comment should carry over this precondition. A test should check the decoded values for 2-, 3- and 4-byte sequences, including the boundary values.